The climatic data option in the main window's panels has so far been checked only in English. Its text changes with the country: Eurocode zones for most countries, SIA data for Swiss projects or Swiss customers. In French the SIA label ("Données climatiques SIA") is the longest of these texts, and nothing confirms that the button has room to show it whole. I want the climatic map test to also run in French, for both the Swiss and the plain French case. In every row it should check that the button's text is not cut, so that a clipped label can no longer reach users unnoticed.

Today climaticMap is data-driven on country, customer country, expected map and whether the SIA variant applies. It builds a MainWindowFixture with Eskol options, sets the project country, calls updateDynamicTexts, and then checks only the tooltip of wr00_rb2_Climatic: that it points at the right ':/Map/' resource and carries either tipSiaZones or tipEurocodeZones. Every row runs in English. The tooltip tells us the right variant was picked, but nothing checks that the button's label fits its widget.

The need comes from translation. The label changes with the variant, and French makes the SIA one the longest. A layout sized around the English texts, or around the Eurocode label, could clip it, and no current test would notice. Checking the visible text is the only way to catch that.

I'll add a "code" column holding the language. The existing rows get "en" so they behave as before, and two new French rows cover the Swiss customer in France and plain France. In the test I install the language through a TestLanguage guard, the same way the window-fit tests do. Installing is skipped for "en", since that needs no catalogue, and a failed install for another language fails the row outright. That way a missing catalogue can't let the row pass on the English text. After building the fixture I set Configuration's language to the code before showing the window, so the dynamic texts are produced in that language. I think setting it after construction is needed because the fixture probably resets the configuration. That deserves a look.

For the check itself, I'll reuse the shared textCut helper from WidgetReach rather than writing a width comparison here. textCut now measures a drawn text's ink against its room and ignores sub-pixel antialiased edges, and the other dialogs already use it. A local check would drift from those rules. An empty result means the label fits; anything else is reported as the failure message. This needs the TestLanguage and WidgetReach headers.

The check applies to every row, so the English rows also confirm that their label fits, and the Eurocode French row serves as a comparison for the SIA one. I'm keeping the tooltip assertions as they are. The string comparison against t->tipSiaZones / t->tipEurocodeZones should still hold in French, since both sides presumably come from the same translated vocabulary. It's worth confirming that CTranslate refreshes with the language change.